Finished games cannot be watched again. Once a game ends, nothing of it remains apart from a possible high-score entry. Players should be able to watch a finished game replay inside the running program, at a chosen speed, and leave whenever they like. A replay must reproduce the game exactly, even when it was the second or third game in a session. Today each game inherits whatever the previous game left in the world state, so one game's record cannot be replayed by itself. This only needs to work in play and record modes.

Today PlayGame calls LoadGame on top of whatever World holds from the last game, so leftovers from an earlier game can shape the next one. That is harmless for live play. It breaks a kept game, though, because its recording only makes sense if the game starts from a known state. I want PlayGame to begin from a default GameState and carry over only the settings that really belong to the session: Game, LevelCount, LevelsHeld, LevelDifficulty and Seed. The seed has to come along because the recording names the generator's state. One thing I still need to check is that LoadGame is happy with default values in every field I am not copying, and that none of those fields are meant to persist across games.

PlayFrame currently reads window input, packs it, lets Vitrine::Replay::ReplayedMoves override it, and records it. That path serves the external replay mode, which takes over the window's input wholesale and closes the window when the recording ends. I could try to reuse it for watching, but it is the wrong fit. Watching happens inside the running program, the viewer needs to be able to stop it and return to the menu, and the replay module is busy keeping the next game in memory at the same time. So I will add a separate branch. When Watching() is true, the moves come from WatchedMoves and the usual read, replay and record steps are skipped. When WatchedMoves has nothing left, the player quit at that point, so PlayFrame returns false and the watch ends the way a quit does.

The pause is the awkward part. A recorded pause was held for as long as the player wanted, but when watching, PauseScreen would block waiting for the viewer. The watched path has to handle the pause from the recording, so I call WatchedPause in its place. The viewer also needs a way out at any moment, including during the level card frames, where PlayLevel loops on HoldStill without calling PlayFrame. For that reason both loops check WatchGoesOn, and the level card returns LevelEnd::QuitToMenu when it fails. Speed comes from multiplying FramesPerSecond by WatchSpeed() in both PaceFrame calls. An overlay for the watch is drawn next to DrawEverything, both on the card and whenever FrameWillBeSeen. That keeps drawing off the simulation path, because drawing changes nothing of the game.

Around this, the replay module gains an in-memory record of the current game with points counted from the game's start. The end screen keeps the game according to its high-score place, and RunProgram sets up the kept games only in Play and Record modes. I still need to check where exactly recording starts relative to the reset in PlayGame, so that the first frame of the recording hashes the fresh state.

A test should do the following. Play two games in one session, keep the second, and watch it; the frame hashes should match the recording from start to end. A recording whose moves run out should end with a return to the menu rather than a hang. A watched pause should pass without viewer input. Changing the watch speed should change only the pacing and never the hashes.